The simulated camcorder always sends the same still picture when frozen, whatever the tape position. Its timecode is simply the frame count. Tests and manual runs need the frozen picture to be the actual frame at the tape position of a loaded tape file. The timecode should optionally come from the timecodes recorded on that tape, so that captures can be checked against real frames.

Today `freeze` records a `FrozenMoment` with only the tape position and frames per second. `freezePicture` builds the timecode pack straight from that position. The picture comes from `options_.picturePath` (cached once in `sourceFrame_`) or a generated frame. So every freeze at any position gives the same image, and the timecode is always the raw frame number. Now that a device can carry a `tapeFile` and a `Tape` can map a frame to a recorded timecode via `timeCodeAt`, the freeze path has to use them. I capture both the position and its timecode at freeze time, along with the tape file, in the moment. The picture is made later, after settling, and the tape may have moved by then.

In `freezePicture` a tape file takes priority. It reads the frame at the frozen position and takes PAL from the tape's system, not from the frames-per-second guess. It also reloads on every freeze rather than using the cached `sourceFrame_`. Otherwise the picture-path and generated fallbacks stay as they are. I narrow the timecode to int32 like the position. Tests should freeze at several positions and check that the side file matches the tape frame. They should also check that with recorded timecodes the pack carries the recorded value, not the frame index.